The benchmark program never exercises vgmcomp.x at its limits. It times the player, row builder, reader and per-file conversion, but nothing covers a whole vgmcomp run on an extreme input. There are two such inputs worth watching: an enormous file whose writes all land at time 0, and a long song in which every voice changes every frame, which has to be refused as too large for a song file. Both run times should be measured inside the benchmark. Peak memory, which is a whole-process figure, should be measurable by an outside timing script, so the benchmark must be able to write those same files into a folder the user names.

At present the benchmark builds a generated song, or walks the shared VGM folder, and times the player, row builder, reader and per-file conversion. None of those pieces runs vgmcomp.x from start to finish. So slowness or blow-up on large inputs shows up only when a user hits it. Judging from the test files, the reader now folds writes into per-frame register states (`log.frames`, `write_count`) and no longer keeps every write, and packing stops once the file is certain to be too large. Those are exactly the paths the two extreme files should stress. It also means `BM_ParseVgm` must keep `log.frames` alive, because `log.writes` no longer exists.

I'll generate both inputs in code rather than ship them. The first, `writes_at_time_zero_vgm`, fills a writer with attenuation writes until data plus the 0x40 header and a 2-byte margin reaches 60,000,000 bytes. Each write is two bytes, so that is about thirty million writes, all in one frame. I reserve the buffer up front so generation isn't dominated by reallocation. The second, `busy_two_hours_vgm`, runs 2·60·60·60 frames. Each frame has three tone writes and four attenuations, driven by a small linear congruential generator with a fixed seed so the file is the same every run, followed by a one-frame wait. The comment puts this at 21 bytes a frame, about 9 MB. Neither file ends with the 0x66 marker, which the reader accepts.

The timed body calls `vgmcomp_run` with `-o path.spf` and captures output in string streams. That keeps the measurement to the program's own run, with no process spawn, and the exit status goes into a counter. The 60 MB file should produce 0 and the busy file 1, since it is refused as too large. Recording the status makes a silent change in outcome visible in the results. Each case gets a fixed three iterations, because a single run is already long and Google Benchmark's automatic iteration count would spend minutes on it.

Memory is harder. Peak RSS belongs to the process, and inside a benchmark binary it is polluted by everything else that has run. So I add a mode: when `kelvaro_bench --write-large-vgm FOLDER` is given, it writes both files there and exits, and bench/time_programs.sh can then measure the real vgmcomp.x on them. This check happens before any benchmark setup. A failed write reports the path and returns 1.

For the in-process run I write the files into a `TempDir` and register each one dynamically by base name. If a write fails, that path is dropped, not registered. The `large_paths` vector must not reallocate after I take pointers to its strings, and registration comes only after the vector is complete, so the `&path` pointers stay valid. The TempDir lives through `main`, so the files outlast `RunSpecifiedBenchmarks`. The file needs `<sstream>` and the CLI header, and the header comment gains a line describing the new group.

There is nothing to unit-test here beyond the benchmark building and running. The refusal message and the stats reporting for too-large songs are pinned in the program tests. The useful check is manual: exit_status is 0 for the time-zero file and 1 for the busy one, and the write mode produces both files at the expected sizes.